After the documentation mode has photographed the editor in every style, the process-wide "generate screenshots" switch stays on. Any editor opened later in the same process, for example by a second plugin instance, can start the whole screenshot run again. The run should happen once per process. When it finishes, the switch should be off, so no other editor repeats it, while the documentation mode itself stays on.

Today the guard against a second run is per instance. The existing test rebuilds the same plugin's editor and checks that its companion keeps the finished generator and does not start anew. Nothing turns off the switch held by `MWindows`, though. A fresh instance's `MVantrelEditorCompanion` would probably still see `IsGenerateScreenshots()` as true and build its own generator. Remembering "already done" in each companion cannot fix this, because a new instance has no memory of the first. The state that drives the decision is the global switch, so that is what has to change.

The generator's target should therefore turn the switch off before the pictures are saved. From the generator's side this looks like a `SwitchOffScreenshots` call on its target. It should leave documentation alone unless the documentation was actually made. The real editor target needs to implement that against `MWindows`.

In this test, after the later rebuild, I want to pin down three things. First, `IsGenerateScreenshots()` is false. Second, `IsDocumentationMode()` is still true. Third, a second instance created from the Kestrune interface and description gets an editor whose companion has no screenshot generator. That second editor is created and destroyed inside its own scope, before the test restores the switches. This needs the Kestrune plugin header included here.